Copying a file fails outright on systems where a nameless temporary file can be created but cannot afterwards be given a name. This happens, for example, in a sandbox without /proc, run by a process that lacks the privilege to link by descriptor. Both creating a new destination and replacing an existing one report a system error, even though writing the copy under an ordinary name would work. The copy should succeed in these environments with the same content and permissions. A destination name that appears during the copy must still be reported as taken.

Today `CreateNew` and `ReplaceExisting` both start by asking `OpenAnonymous` for a nameless file in the destination folder. If that call fails and `AnonymousUnsupported(errno)` says so, they drop back to the named path: an `openat` with the final name, or a temporary name picked through `WithTemporaryName`. Once the anonymous file exists, though, the code commits to it. It runs `Fill`, then `LinkAnonymous`. In `CreateNew`, any link failure other than `EEXIST` becomes `SystemFailure(errno)`. In `ReplaceExisting`, a failed `WithTemporaryName` loop over `LinkAnonymous` always returns a system failure.

The gap is that opening the nameless file and naming it depend on different things. Opening succeeds wherever the kernel and filesystem support it. The link step probably needs either a /proc path to the descriptor or the privilege to link an empty path by descriptor. Without either, the open succeeds but the link is refused, and we never reach the fallback that would have worked. I can't tell in advance whether the link will be refused without trying it, so the fix belongs at the point where the link fails: recognise that case and continue on the named path.

Falling back this late has a cost. `Fill` has already consumed the input, so the input has to go back to offset zero before the named path writes again. Otherwise the copy comes out empty or truncated. I'll put that in a small helper that closes the anonymous descriptor and rewinds `in`, and return a system failure if the seek doesn't land at 0. `ReplaceExisting` already rewinds at its start, so the same call fits there. The wasted first write only happens in this rare environment, which I think is acceptable.

`EEXIST` has to keep its meaning. In `CreateNew` it still means the name appeared meanwhile, so first written wins and the function returns `Failure(kNameTaken)` rather than retrying under the name. In `ReplaceExisting`, `EEXIST` after `WithTemporaryName` gives up still returns a system failure as before. Only the other link errors lead to the named retry. To structure `ReplaceExisting`, I'll keep a `written` flag: the named temporary path runs whenever the anonymous route didn't produce a linked temporary. That covers both "anonymous unsupported" and "link refused" without duplicating the named code. The later rename and cleanup probably need no change, since `temp` ends up naming the file either way. I should still confirm that `temp` left by a failed link attempt doesn't leak into the named attempt's candidate selection.

Tests should force `LinkAnonymous` to fail with a non-`EEXIST` error, by whatever seam the project allows. They should check that both a fresh copy and a replacement end up with the full source content and the right mode. They should also check that no stray temporary files are left behind. A separate case should confirm that `EEXIST` from the link still yields `kNameTaken` in `CreateNew`.